The internal lines page keeps its own list of row bindings and overrides the base form's Reload and StoreInput to load and store them. It also overrides a per-control hook to keep the name edits open at every access level. Because Reload and StoreInput are virtual, a page can skip the base walk or forget part of it. The row bindings are also invisible to anything that inspects a page's bindings, such as the page battery. The page should keep its behaviour: rows rebuilt from the image, names editable at every level, checks after load, and sorting after store. The base form should make sure every binding is loaded, enabled and stored.

Today TFVL overrides Reload. The override recomputes ServiceCodes, calls BuildRows, calls TDForm::Reload and then runs CheckColumn for the number and DDI columns. BuildRows clears a private RowBindings vector. AddRow loads each new binding by hand before pushing it, and connects the change signals afterwards so that loaded text does not count as an edit. StoreInput walks RowBindings and then sorts the internal lines. OpenAtEveryLevel scans the rows for a matching name edit so that SetEditable leaves names enabled. All of this repeats what the base does for its fixed bindings, only beside it.

The base is becoming the owner of this. Reload and StoreInput are no longer virtual. The base clears its own row bindings, calls a BuildRows hook, loads both groups under a QSignalBlocker, enables each binding by its level and then calls AfterReload. StoreInput stores both groups and then calls AfterStore. So TFVL's work moves into those hooks. BuildRows becomes the protected override and computes ServiceCodes itself. AfterReload keeps the two CheckColumn calls. AfterStore keeps SortInternalLines. AddRow declares its bindings with BindRow and no longer loads them. Each name binding gets Level set to TInputLevel::EveryLevel, which replaces OpenAtEveryLevel; that lookup goes away with its override. The header loses the Reload and StoreInput overrides and the RowBindings member, and BuildRows moves from private to protected.

One subtlety is ordering. The base clears RowBindings before BuildRows deletes the old edits, so no binding outlives its control. The change signals are still connected in AddRow, but loading now happens later, in the base and under a signal blocker. That keeps "what the image showed is no edit" true, and the comment there should say so. ServiceCodes must be ready before CheckColumn runs. Computing it in BuildRows guarantees that, since AfterReload follows BuildRows.

A test should check several things. After Reload, the rows match the image and the name edits are enabled at a non-supervisor level while the number and DDI edits are not. Loading marks nothing as an edit. CheckColumn still flags a single line that collides with a service code. StoreInput writes edited rows and leaves the internal lines sorted. AllBindings includes the row bindings.